A capture stream is tied to one USB bus and address when it is created, and the identifying descriptor exchange can only be written once, together with the section header. When the device re-enumerates at a new place during a capture, the file should record that exchange again at the new place, without starting a new section.

Right now TPcapngStream takes both the TUsbPlace and the TUsbIdentity in its constructor. Begin writes the section header and the interface, then the GET_DESCRIPTOR exchange for the device and the configuration, each a control submit and completion at `micros`, with the comment on the first record. The place is fixed for the life of the stream, and the only way to emit the exchange is through Begin. So a device that comes back at another address can't be described without a second header and interface. I could build a fresh stream for each place, but that restarts the section and probably the transfer numbering the class promises to keep.

Instead, Begin will write only the header and interface. A separate call will take the place, store it in place_, and emit the two control transfers, which the stream can then do as often as the device moves. The constructor will keep only the identity. Every caller has to change to call Begin and then the new call. I still need to check whether the interrupt-report records read place_; if they do, a report written before the first enumeration would use a default place. Tests should pin down that Begin's bytes are just the header and the interface, and that the exchange matches what Begin used to append. They should also check that a second exchange at a different place carries the new place in the configuration descriptor, and that transfer numbering continues across it.